The parser keeps comment lines only as raw text attached to records, so anything needing meta comments has to re-read those strings and cannot tell where each one sits in the score. Meta comments should be reported with their type, text and source place, including inside definition bodies.

Today a record's comments live only in preCommentLines, plus finalCommentLines after the last record. A definition body's comments are copied into each expansion, so they repeat at every use. I want the parser to list each meta comment together with the record it precedes, or -1 when it comes after the last record. The entries should follow the same order as those comment strings. I do not want to list only the distinct lines, because then the per-use view that the MIDI converter relies on would be lost.

So there are two lists. metaCommentLines holds each source line once, with its type, text, line, column and length. metaComments holds the uses and refers into that first list. For a body used twice, I expect two uses that point at one body line, and that line should carry the body's own line number, not the line of *usedef. The test should pin that down: two uses, line 3, column 6, records 0 and 1, and only two distinct lines in total.